What each dBASE field type letter means is written down separately in many places. The logical-type mapping, the per-level type and width checks, blank writing, the dump tool and the key-expression parser each keep their own copy. These copies can drift, so a type may be accepted in one place and misread in another. Field-type knowledge should come from one source, so that every consumer agrees and adding or correcting a type needs only one edit.

Here, LogicalTypeOf special-cases 'N' and 'F' with zero decimals. It picks SmallInt up to kSmallIntMaxWidth digits and Integer up to kIntegerMaxWidth, and otherwise walks a local kTypeRules table that maps letters to LogicalType, falling back to Other. That table repeats facts that the table-creation checks, WriteBlank, DumpValue and the expression parser each encode in their own switches or type strings. I am moving all of these onto a shared field-type description looked up by FieldTypeOf. It gives a stored form, a logical type, a key form, the first level the type exists at and an auto-increment flag. Here the numeric test becomes "form is NumberText" and the fallback is simply the description's logical type. I prefer this to keeping the local table and just adding letters, because that would leave the duplication in place.

The shared description must reproduce the old mapping exactly. 'N' and 'F' map to NumberText and Float, 'C' to String, 'L' to Boolean, 'D' to Date, 'M' to Memo, 'I' and '+' to Integer, 'O' to Float, and unknown letters to Other. Letters like 'B', 'G' or '@' were never in kTypeRules and so returned Other, so I need to check what the new table gives them. Tests should pin LogicalTypeOf for every letter. They should also check the width edges: N of width 4 and 0 decimals is SmallInt, width 9 is Integer, width 10 is Float, and any decimals give Float.